The exported structure script puts each further index's "create index" inside the same begin/end block as its conditional DROP INDEX. As a result, when the index doesn't already exist, it never gets created. Every further index should be created unconditionally after the guarded drop, so that rerunning the script on any database recreates it.

Today the generator writes, for each further index, an IF EXISTS check on sysindexes by the index name, followed by a begin block that holds both the DROP INDEX and an indented create index, closed by end. Because the create sits inside the IF, it runs only when the index already exists. On a fresh table, or one missing that index, the script silently skips it. The fix is to close the block right after the drop and put the create index at top level with no indent. I prefer that over dropping the IF guard, since an unguarded DROP INDEX fails when the index is absent.

The index-emitting code in the exporter probably needs this reordering. The expected-script strings must change with it: the catalogue test for ix_<table>_number, and the structure export tests for a single index and for several indexes separated by blank lines. Those tests should pin the exact text: "end" directly after the drop, then an unindented create line, and the existing blank-line separation between indexes kept as it is.